The benchmark for the page grid reports how long the scroll from top to bottom takes, but it cannot show what a single paint of a full screenful of thumbnails costs. Because each scroll step also forces an extra paint on top of the one the event loop already does, the scroll figure is inflated. It does not reflect real scrolling. Cell painting is being made cheaper, so there should be a direct, repeatable per-paint number to judge that work, and the scroll timing should match what a user actually experiences.

Today, once the first screenful of pictures is ready, the benchmark goes straight into the 60-step scroll. Each step sets the scroll bar value, calls processEvents, and then calls paintNow(grid) again. That doubles up painting, since the event loop already paints what scrolled into view. It also mixes paint cost with model and loading work, so the effect of cheaper cell painting is hard to see. The main costs are the layered page shadow and the fonts and icon being rebuilt for every cell, and those are now cached elsewhere.

I'll time paint separately. Right after waitForScreenful, while the first screen is fully loaded, I'll run paintNow 20 times under its own QElapsedTimer. I'll use nsecsElapsed divided by the count so that sub-millisecond paints still register, and print it with one decimal as "one paint of a full screenful". Repeating the paint smooths out noise. Because the shadow image is cached per page size, the paints that brought up the first screenful have already filled that cache, so the timed paints are warm. In the scroll loop I'll drop the explicit paintNow and note in the comment that the event loop does the painting. The number to watch is the per-paint figure, which should fall with the caching work. The scroll timing will also shift, because it no longer includes the extra forced paint.